When the plot converter fails, it only says that it cannot read or write a file, never why. A missing input, a denied folder and a file the library cannot parse all look the same. Each of these messages should end with the reason: what the system reported on opening or writing the file, or that a plot file is not one the library can read. The check that stops the output from replacing the input should use the project's shared file handling, not a private stat-based comparison. Finally, a failure to print the summary to standard output should give an error and a non-zero exit, not report success.

Today main prints messages like "cannot read the plot file %s" and returns 1 with nothing else. The user cannot tell whether the path is wrong, access is denied, or the library rejected the content. The drawing side goes through io.load_kzf and io.save_kzf. I expect io.reason() to carry the cause of the last failure, so those two messages can simply add it. The plot side goes through api_mb_load_hpgl_file and api_mb_save_hpgl_file, which only return a bool, so the reason has to be found some other way.

For reading a plot, I try to open the file myself with qm_fopen in "rb" mode once the library has failed. If that open fails, qm_file_error(path, errno) gives the system's view of the problem. If it succeeds, the file exists and can be read, so the honest answer is that it is not a plot file the library reads. I keep this in a small helper, plot_read_error, which is only called on the failure path. For writing a plot there is no such second check, so I clear errno just before api_mb_save_hpgl_file and read it straight after a failure. The library might fail without setting errno, for example on an error of its own. In that case errno stays 0, and I fall back to EIO rather than print a message that claims success. This is probably the best I can do without changing the library.

The current same_file calls POSIX stat and compares st_dev and st_ino. That comparison is probably only reliable where inode numbers are real. The project also builds against Windows headers, and there st_ino may not identify a file, which could make two different files look like the same one. The header qm_file.h should already provide qm_same_file, and it should use the same platform-aware logic the rest of the code relies on. Using it lets me drop sys/stat.h and keeps one definition of "same file". I still need to confirm that qm_same_file returns false when the output does not exist yet, since that is the normal case here.

The summary printf goes to stdout, which may be a pipe or a full disk. At the moment a failed write there is lost and the program exits 0. I add an fflush plus ferror check, report it with strerror(errno), and return 1. That needs cstring, and errno needs cerrno.

Tests should cover several cases. A missing .plt input must give a message ending in the system's not-found text. An existing file that is not a plot must give the "not a plot file the library reads" wording. An output in a folder that cannot be written must include a reason for both the kzf and plot directions. The same path given twice, including through a different spelling, must still be refused with exit code 2. If the test harness can close stdout, that case must exit 1.